The template designer window runs its own SQL to load element rows, save the paper size, picture and boxes, check new print-list columns and delete template subtrees. The printing window repeats part of that. The template storage should live in one reusable place that both windows share, so its behaviour stays consistent and can be tested without the UI.

Today Tsheji carries private helpers that talk straight to the database. subtreeIds walks kuaidname with a recursive query. removeTemplates deletes kuaidican and kuaidpic rows and drops each aN print-list table. columnAllowed vets a caption as a new column. Tmaindy::act2Execute builds its own kuaidican select by concatenating the template number into the SQL. That is the same read the designer needs, written a second time. I am moving all of this into a core TemplateStore, built over a scratch TFDQuery and a TFDCommand, with a static elements() that takes an Order so the printer can ask for rows sorted by mocanid. Print-list checks go to PrintList. The header then keeps only layoutBoxes(), which collects the on-screen boxes, and a static store() that wraps the data window's objects.

The header includes TemplateStore.h because it uses ElementBox by value. Saving keeps two behaviours. An existing kuaidpic row is rewritten only when a picture is given or the size differs. Boxes and picture are saved in one transaction. Tests should pin that an unchanged row stays untouched, and that the ByElement ordering matches what Tmaindy relied on. They should also pin that pictureGoesTo needs a chosen, non-empty file owned by this template. Deleting a subtree must still remove every child's rows and tables.